When root saves to a name in a shared sticky folder such as /tmp, and another user already has a regular file there under that name, the file is replaced. The new file is given back to that user as owner, so they end up owning whatever root wrote. This should be refused, the same way another user's symbolic link there already is. Root's own names in such a folder should still be written normally.

Today PendingFile checks for another user's link only inside the S_ISLNK branch: if the folder has S_ISVTX and the link's st_uid differs from geteuid(), it refuses. A regular file of another user in the same folder passes through. After the temp file is made and chmodded, the code calls fchown to give the replacement the old file's uid and gid whenever either differs from the effective ids. For root that call succeeds, so the user who planted the name owns what root wrote. The sticky-folder rule should apply to both links and regular files. I will lift the check ahead of the link branch and pick the refusal text by type: the old link message stays word for word, and regular files get "it belongs to another user, in a folder shared with others". Pipes, devices and sockets are left to the existing refusals, and names owned by the current user are untouched by the check.

I am also dropping the fchown rather than skipping it only in sticky folders. Handing ownership to someone else is the step that gives them the content. Without it the replacement simply belongs to whoever writes it, so root editing a user's file elsewhere now leaves a root-owned file. The header comment listing refusals needs "link or file of another user". The test has to run as root. It makes a folder with mode 01777 and a file chowned to 65534, then checks three things: the write is refused with that message, the contents stay "theirs", and a fresh name of root's own in the same folder still commits.